If a key is held while the window loses focus (for example, on alt-tab) and is released elsewhere, the app never sees the release. The key stays "down", and whatever it drives keeps going after you come back. Held keys should count as released once the window loses focus or is deactivated.

GLApp::HandleMessage keeps a keyDown array that the key messages update. Windows only sends key-up to the window that has focus, so a key released while another window is active is never cleared. The window gets WM_KILLFOCUS or WM_ACTIVATE with a low word of WA_INACTIVE (0), and I can hook either one. I'll clear the whole array with std::fill when either arrives. I put the check before the switch so it doesn't need its own case and can't change how the existing cases return. That means including algorithm and iterator. Clearing on both messages is harmless, because clearing twice does nothing.

I only reset the held state. Key presses the app has already counted still act. A test should send a key-down, then WM_KILLFOCUS, and check the key reads up. It should do the same with WM_ACTIVATE and a zero low word. It should also check that WM_ACTIVATE with a nonzero low word leaves keys alone.